When a history names a player the names translation has no Discord name for, the review only says the name is missing. Often the translation has the same name with different case or accents. The review should point the officer at that line, and it must never use it silently.

The header already offers findDiscordName, both by name and by name plus hash, and translateName. Each of them matches in-game names byte for byte, so "bob" or "Bôb" gets no Discord name even when the translation holds "Bob". I want one more function in this header, nearMatches. For each name it gives the in-game name of the first translation entry that equals it under data::foldedName, or the empty text. It returns an empty vector when there is no translation. The History keeps these by the same numbers as untranslatedNames, and the review turns them into findings. I would rather not fold inside findDiscordName itself. Folding there would quietly change who gets which Discord name, and the match is only a hint.

For edge cases: the first entry wins when several entries fold alike. An exact match gives the empty text, because it is no near match. The result has to line up index for index with the names passed in. Tests should pin the accent and case hits, the first-entry rule, the empty result without a translation, and the empty text where nothing matches. This header also needs vector.